ROM files with a 512-byte copier header are handled badly when they sit inside an archive. The archive scan passes them over as non-games, so the DAT check, which strips such a header, never sees them. It also can't tell where a patched ROM came from, even when a BPS patch records its base.

I want the DAT check to read a ROM's raw bytes from a plain file or from inside an archive, header included, with only a size limit applied. Adding a headered ROM to a card should still be refused with a clear size message.

Right now find_games takes an archive member as a ROM game only if its size is nonzero, an exact multiple of ROM_SIZE_UNIT, and no larger than ROM_SIZE_MAX. A dumped HuCard with a 512-byte copier header in front fails that test, so the member is dropped from the game list. choose_game then cannot select it, and anything that wants the ROM's bytes from an archive has nothing to work with. read_rom_game passes ROM_SIZE_MAX to archive_read_member as the limit, and that is right for adding to a card. A checker, though, wants the bytes as they are and will strip the header on its own.

I'll widen the ROM rule in find_games. The remainder modulo ROM_SIZE_UNIT may be zero or exactly the header size. The ceiling becomes ROM_SIZE_MAX plus the header. I'll name the 512 as a constant with a comment saying the DAT check strips it and an add refuses it. The add path must not start accepting these files silently. So read_rom_game gets an explicit check at the top: if the size is not a multiple of ROM_SIZE_UNIT, it logs "file size error" against archive:member and returns 0 before reading anything. Before this, such a member would never have reached read_rom_game.

For the reader I'll add rom_bytes_read, which takes a caller-chosen limit. If the argument is not an archive argument, it uses file_size and file_read_whole from file_util.h and reports either "cannot be read" or "larger than any HuCard image". For an archive argument it resolves the game the same way archive_input_read does. It refuses anything that isn't GAME_ROM with "not a HuCard ROM", then calls archive_read_member with the given limit. The list, find, choose sequence would otherwise appear twice. I'll pull it into a small chosen_game struct and a choose helper in an anonymous namespace, and archive_input_read will use that too. The struct owns both vectors, so the game pointer stays valid as long as the struct lives.

I considered a flag on archive_input_read to skip the size check. That would mix a byte read into image_input, which also carries CUE, set and CHD kinds. A separate function that returns plain bytes suits the checker better.

Edge cases need care. With the header allowance, a 512-byte member now gives a remainder equal to the header size and counts as a ROM candidate. That's probably harmless, but it can change which game choose_game considers the only one in an archive, and an add from that archive would then fail with the size error. The extension filter still skips cue, ccd, cdm, img and sub members. In the plain-file path, a negative size means the file can't be read. The limit comparison happens after the cast to unsigned.

Alongside this, rom_patch_origin is added in the patch code so the DAT check can name a BPS patch's base ROM. The DAT check itself still needs a look to call rom_bytes_read with the header-inclusive limit. Tests should cover several things: a headered ROM inside an archive is found and returned byte for byte by rom_bytes_read; the same member, added to a card, is refused with the size error; an unheadered ROM still adds as before; a CUE game asked for through rom_bytes_read is refused; and a plain file over the limit is refused.